On the project page, the main bar's property line always shows only the page's title, and never names the open project. It should show the project's file name when the page is loaded and after New, Open and Save As. The main window's caption should be renewed along with it, so the user can see which project is open.

Today the window class, frmCheatSheetMDI, carries out File commands itself. Its FileCommand returns if controller_.Busy() is set, otherwise calls basCheatSheetMenu::ProjectFileCommand, and on success hands the index back to controller_.ProjectCommandDone. That method only resets the preview or refreshes the grid. Nothing writes the project's file name to the main bar, and ActivateForm only lays out and refreshes. Because the real work is split across the Qt window, it cannot be tested without a window.

I am moving FileCommand into clsUICheatSheet as its PageCommands override and dropping ProjectCommandDone. I use the menu's kNewProject and kOpenProject constants rather than local copies. A new UpdateProjectCaptions writes " " plus the file name to the main bar's property line, or an empty string when there is no name, and then renews the main caption. ActivateForm calls it. FileCommand calls it only when the current page is kPageProject, so a page loaded hidden for the menu's Save does not overwrite another page's property line. The window then loses its FileCommand and the menu include.

The tests need to pin down two things. First, the property line and caption after load, New, Open and Save As. Second, Open still returning the page to the Files tab, now driven through FileCommand.